In the info edit form, a box can hold text that is no value of its field: an impossible date such as "13/45/2026", a pay group beyond the 32-bit range, or a priority of 256. This can happen whether the box was refused on leaving or never left at all. Pressing Update with such a box should show only that box's own message, such as "Invalid Date!" or the pay group or priority range text, and put the focus back in that box. Nothing should be written, the edit should stay open, and no save failure message should follow. The same should hold when the user answers Yes to the save question while switching splits in DupList: one message, and the current split stays selected.

The save path checks required boxes in order and refuses with nothing written. A box whose text cannot become a value of its field only gets its check when it is left. If the user never leaves it, that check never runs. If it was refused on leaving, the text is still there when Update is pressed. The save then probably goes on with text the field cannot hold, and ends in a generic failure after the box's message, or in no clear message at all. The inventory editor has the same gap for a material quantity, and there I am adding a check that `m_material->boxesAcceptable()` holds before `checkLines`. The info edit's save routine needs a matching check of its own typed boxes (txtDate, txtBDate, txtGroup, txtPri). The info arch edit's save needs one for txtBDate. Where exactly each check sits among the existing required-box checks still needs a look.

I don't want to depend on leave-validation alone, because a box that was never left would slip through. Letting the database write fail is also wrong: the user would get a save failure in place of the box's own message. So each typed box is checked again at save time. The check reuses that box's own message, so the wording matches what leaving the box says. It moves the focus into the box and returns false before anything is written.

The test covers both routes: boxes refused on leaving first, and boxes never left. It expects exactly the box's message, expects the edit to stay open, expects the focus widget to be that box, and expects an unchanged snapshot. A final case answers Yes at the save question while choosing "b" in DupList. It expects the question, then only "Invalid Date!", with DupList still on "a".